The HTML report has two problems. First, its pages grow very large: a report of 100 records carries a great many table cells and SVG chart elements, and most of that markup only repeats what is already implied. The pages should become leaner and still render the same way. Second, axis tick labels do not match each other. On an axis from 0 to 4e7, zero is printed as "0" while its neighbours are printed as "1.0e+07". All ticks on one axis should share a single form and a single precision, and that precision should be enough to tell neighbouring ticks apart.

Two things need fixing. Each number cell currently names its kind explicitly: a numeric cell is `<td class="num">` and closes with `</td>`, a missing value is `<td class="num none">`, and the name and status cells in the summary are plain `<td>` with end tags. Labelling happens one value at a time: `tickText(value, decimals)` switches to exponent form with one decimal whenever that single value reaches 1e7 or the decimals exceed six. Because the check is per value, a zero tick gets "0" while the ticks beside it come out in exponent form. For large values that are close together, a single exponent decimal can also print two neighbouring ticks identically.

For the cells, I will make right-aligned number the default and mark the exceptions. The style sheet aligns every `td` right, and a `td.text` rule handles text cells. HTML allows the end tag to be omitted, so I will drop `</td>`, and a shared `NoneCell` will cover missing values. Putting a class on every number cell, the approach the current code suggests, is exactly the repetition I want to remove, and numbers far outnumber text cells. The SVG output gets similar treatment with `leanSvg`, which strips attributes that restate defaults. In the tests, the summary substrings have to move to `<td class="text">` with no closing tags, and the cycle-table count becomes `<td` per column and cycle.

For the ticks, `niceTicks` will decide the form once for the whole axis. The test is whether the largest magnitude among the first and last tick reaches 1e7, or whether more than six decimals would be needed. In exponent form the decimals come from the difference between the largest tick's leading digit and the step's digit, with a minimum of one. The result is stored in a new `exponent` flag on `Ticks`, and `Ticks::text(i)` prints every tick the same way. That replaces the free function, so the test loop calls `t.text(i)` instead.

The tests should pin down that 0..4e7 now reports one decimal and labels zero "0.0e+00". They should also cover a tiny symmetric range, −2.5e-7..2.5e-7, which has step 1e-7 and needs seven fixed decimals. That axis should switch to exponent form with labels from "-2.0e-07" through "0.0e+00" to "2.0e-07". Zero is the edge case there, along with any chance of a "-0". The cases that already passed, with plain integers and a single tick, must keep their old labels.